When the disk is full or the message file refuses writes, fetched mail notes are still shown, but they only wait in memory inside the mail fetcher until the next fetch. If the program exits or the member logs out first, those notes are lost. The site already counts them as delivered, so they must outlive the login and reach the right member's history.

Today RecvMessageManager holds the notes that failed to store in unstored_. StoreAndShow merges them with the new fetch and calls CDbMessage::StoreReceived. Only notes that were not kept from before get shown. Nothing in that path survives a Close, and the pipeline reaches the store through a bare CDbMessage pointer. I am moving the keeping into the store: a ReceivedNotesWriter built on the connection and CDbMessage, reached through UserStore::Notes(). The context will carry that instead of messages. Open wraps the connection open and MakeTables in m_notes.Switch, so waiting notes go into the file they belong to before another member's file opens. A new Close runs m_notes.Close around the connection close, so notes are written once more or left in side files. ReleaseOnExit has to call TheUserStore().Close() instead of closing the connection directly.

Per-member attribution is the tricky edge: kept notes must never land in a different uid's file. A benchmark should check that 2,000 notes written on a full disk come back to zero kept. It should cover both cases: a Flush while the program runs, and a reopen after a restart.